Backing up a shop that runs on a PostgreSQL server does not work the way it should. The backup path expects a local database file. A server-backed database needs a real backup made with the server's own dump tool, checked before it replaces the chosen file, and restorable whole.

Today Database keeps only a display path for a server, and that is what displayName() returns, database@host. The backup code never sees the connection string the server was opened with. So a backup path that wants to call pg_dump has nothing to pass it. I'll keep the connection exactly as given in a new m_connection member, set in the Server constructor. I'll expose it through serverConnection(). I won't rebuild it from m_pg, because that would mean re-deriving parameters libpq already parsed, and anything the user wrote could be lost. The string may contain a password, so the accessor's comment must warn never to log or display it.

The backup side then splits the connection with forTool. The password goes into PGPASSWORD, never onto the command line. The dump is written to a .partial file and checked with pg_restore --list against every schema table before it is renamed onto the target. A test should back up over an existing file, restore into a fresh database and compare rows, and fail cleanly for a missing folder.